The interpreter class is missing what several language features need. Record types are held only as an untyped pointer, and releasing the program just forgets them. Deep or unusual recursion can overflow the machine stack and crash the process instead of reporting an error. DELETE and FREEPOINTER cannot destroy a variable and clear the pointers that aimed at it. ALLOCATE's variables are never freed. Random numbers come from the C library, so a seed's sequence depends on the runtime. The console is not reached through the host layer. All of these should work and behave predictably.

Right now the interpreter keeps `typeList` as a `void*`, and `releaseTypeList` only sets it to null. Nothing describes a record type, and no definition is ever freed. Seeding uses `std::srand` followed by one `std::rand` that is thrown away. When a run stops inside subroutine calls, `releaseProgram` frees each saved scope with `freeVariableChain(..., false)`. That probably leaves behind the head the parameters hang from. The control-flow, console and declaration sections of the class are empty markers. The code that needs those members has nowhere to keep its state, so this header has to grow before the rest can be written.

For record types I want a real `TypeDef` node. It holds a 16-character name (17 bytes with the terminator), compared without regard to case, and the first and last `LineTable` indices of the body. The body is parsed again for each instance, so storing line ranges is enough and no parsed form is kept. It also holds a packing value for DLL structures, plus prev/next links so the list keeps definition order and a lookup finds the first definition of a name. With a typed `typeList`, `releaseTypeList` can walk and free the nodes. The stub goes, and its real body lives elsewhere.

Control flow needs a few pieces. Frames on the ControlStack are two entries: a line index, then a marker. The markers are 90000 to 90003, for calls, select, repeat and conditional loops. `pushFrame` has to push both entries or neither, so a full stack never leaves half a frame. A nested call runs its own loop in `runNestedLines`. To stop a crash from recursion through odd paths, such as calls inside deep expressions, I record the stack position of the outermost active call. A call that would go more than `kCallStackBudget` (12 MiB) below it fails with error 34, the same error a full ControlStack gives. I considered a plain depth counter, but frame sizes vary too much between paths for a count to guard the stack. The engine's stack reserve in startup/CMakeLists.txt still needs a look, to confirm it covers this budget plus room for the deepest statement. `FlowDepthCache` keeps one Statement per call depth and one text buffer per conditional depth. Once a depth has been used, running lines allocates nothing.

On the declaration side, `destroyVariable` refuses the interpreter's own variables with error 21, and a WINDOW or DIALOG that still holds its object with error 22. Otherwise it releases the members, unlinks the variable, and clears every pointer whose target was the variable or one of its members, so no pointer is left on freed storage. ALLOCATE's variables go into `anonymousVariables`, and `releaseProgram` frees them before the type list. Each saved scope there goes through `releaseScope`, so the parameter head goes too. The random generator becomes state × 214013 + 2531011 mod 2^32, and a draw is bits 16 to 30 of the new state. Seeding still discards one draw, which keeps the old startup pattern while making the sequences independent of the runtime. `textWork` with its busy flag gives the joins and the picture formatter one kept buffer. The flag exists because a handler may be building its result in it when the buffer is wanted again.

The console members `openConsole`, `ensureConsole` and `isLiveObject` sit on top of the new host console and library calls. Every console operation goes through the host, and a stream that was redirected when the process started keeps working.

Tests should pin down several things. A fixed seed must give the exact LCG sequence, with values in 0 to 32767. Runaway recursion must report error 34 and not crash. FREEPOINTER must zero pointers into the destroyed record and its members. DELETE of a WINDOW that still holds its object must fail with 22. Stopping inside nested calls must release everything cleanly. Finally, a duplicate type name must resolve to its first definition.